Writing a large worksheet costs more than it should. Every number, blank cell and row setting allocates a fresh byte array on the heap, fills it and copies it into the sheet's record buffer, so sheets with hundreds of thousands of cells do millions of small allocations for records that are only 10 to 20 bytes long. Cell and row writes should go into the record buffer without that temporary allocation. The bytes written to the file must stay exactly the same, and every caller must see the same results as now.

Today `of_write` for a number builds a local `QByteArray`, reserves 18 bytes, puts the 0x0203 header with length 14, then row, column, xf and the double, and passes it to `of_append_data(const QByteArray&)`. The blank-cell write does the same with 0x0201 and length 6, and `of_set_row` does it for the 0x0208 row record with length 16. Each call is a heap allocation followed by a copy into `invo_data`. The record buffer now has an `of_append(const char*, qint64)` overload that takes plain bytes, so the temporary array is no longer needed to reach it.

I will add a small fixed-size record builder in the biff helpers. It chains `v`, `V` and `d` calls after the header and exposes `data()` and `size()`, so a whole record sits on the stack. I will also add an `of_append_data` overload that takes such a record, adds its size to `il_datasize` and hands the bytes to `invo_data.of_append`. I am adding an overload rather than changing the `QByteArray` version because other callers, such as the header path that splits long records into CONTINUE records, still use it. It also means the `QByteArray&` form of `of_append`, which rewrites the caller's blob after an append that crosses pieces, is not used for these short records. The new overload must update `il_datasize` the same way the existing one probably does, otherwise the sizes the sheet reports would drift. That needs a check.

The v97 label write (0x00FD with length 10 and a 32-bit string index) uses the same builder, so the record type has to support the `V` width as well as `v` and `d`. The order of the calls to `of_xf` and `of_check_dimensions` and the -2 return stay as they are. Only the way the bytes are built and appended changes. These records are far below any piece limit, and the pointer overload returns early only for sizes of zero or less, which a record never has.

The tests should compare bytes. The number, blank and row records written through the new path must match what the old `put_header`/`put_v`/`put_d` sequence produced, including the little-endian double and the zero fields in the row record. The sheet's reported data size should also grow by 18, 10 and 20 bytes for these three records.